On Wayland, bringing an existing web window to the front does not work when the panel passes an activation token that the compositor then refuses. The window stays behind and is only marked as wanting attention. It should still come to the front in that case, the same way it does when no token was given.

Right now bring_to_front on Wayland takes one of two paths inside bring_to_front_on_wayland. When the panel gives a token, the code uses it and trusts the compositor to honour it. When there is no token and the window is not in front, the code unmaps and remaps the window so that the newly mapped window takes the focus. On focus-guarding compositors such as mutter and KWin, a token can still be refused, for example when it is stale. The window then just gets the attention hint, and there is no fallback. I can't tell ahead of time whether the token will be accepted, so I plan to check afterwards.

After the token is sent, I schedule a deferred check, check_token_honoured_cb, and keep its source id in token_check_source_. When it runs, remap_unless_active maps the window again unless the compositor has made it the active window. The no-token path can probably call the same helper. Several things need care. A second bring_to_front while a check is still pending should replace that check, not stack a new one. The destructor has to remove any pending source so the callback never runs on a freed object. The source id should be cleared once the callback fires. Tests should cover three cases: a token that is honoured leads to no remap, a refused token leads to exactly one remap, and destroying the window mid-check does not crash.